FirstSmallest runs a scalar loop that the compiler cannot vectorise, and it is slow on long distance rows. It should be faster while still returning exactly the same index: the first position of the smallest non-NaN value, or 0 when every value is NaN.

The present FirstSmallest keeps a running Best index. It moves to J when D[J] < D[Best], or when D[Best] is NaN and D[J] is not. The data-dependent index update and the std::isnan calls keep the loop scalar. My plan is to split the work into two passes. The first pass finds the smallest non-NaN value with a pure select per element, written as SmallestBody beside the other kernels and dispatched through TPathVariants and ActivePath(arWidest). The second pass scans for the first J with D[J] == that value. Min is exact, so the order of comparisons in the lanes cannot change the value. Tracking indices inside the vector lanes would be harder to get right for ties. The early-exit second pass is cheap by comparison. Once isnan is gone, the cmath include can go too.

The edge cases match the old loop. All NaN gives +inf, nothing compares equal, and the result is 0. M of 0 also returns 0. If every non-NaN value is +inf, the first +inf is found. -0.0 and +0.0 compare equal, so the first zero wins, just as before. Tests should cover ties, leading NaNs, all-NaN rows, +inf rows, mixed-sign zeros, and lengths that are not a multiple of the 8 lanes, so the tail loop runs.